A player run should end once the playback clock passes 310 s. Today it quits early when the demo contains a section that starts near the end, because rendering that section during the prewarm, behind the loading screen, at a time past 310 s ends the program. The player should keep playing that section until its own clock passes 310 s.

RenderFrame currently checks `time > kPlayerEndSeconds` without "-ui" and calls std::exit(0). RenderFrame is reached from OnFrame, but probably also from the prewarm path, which renders sections at their own times. A section that starts after 300 s gets prewarmed at times past 310 s, so the run dies before the first real frame. The exit is keyed to "a frame was rendered at this time" and should instead be keyed to "the player's clock reached this time".

So I'm moving the check into OnFrame, right after FrameTime() is read, before the timer node lookup. That is the only place that follows the clock the player plays by. The comparison stays strictly greater-than, and "-ui" still skips it. The header comment describing who ends the run needs updating to match. A test should set up a section from frame 30100 to 31000, confirm the prewarm message, and confirm that a picture is rendered at 305 s. Then it moves the clock to 311 s and expects the process to exit by itself with code 0.